Several test suites each carry their own fake recorder: the page tests, the upgrade tests, the CLI tests and the link tests. They differ in constructor, accessor names, how a refused login or a silent recorder is set up, and how received requests are reported. A protocol fix in one fake does not reach the others, and a reader has to learn a different vocabulary per suite. I want the page sequence tests to run against the one shared fake recorder that the other suites use, and they must check exactly what they check today.

The sequence tests build their recorders as `FakeNvr(login)` from a local `fake_nvr.h`. They read `Requests()` as a vector of strings like "1022:3" and compare it with a `kPictureRequests` vector. They inspect `Uploads()` through `fileType` and an `int` `announced`. They shape behaviour with `Mute(true)` and `RefuseUploads(true)`, and count with `Logins()` and `OpenConnections()`. The upgrade tests use the same local fake. The CLI tests had a separate one whose `Config` carried `refuse_login` and `login_answer`, and the link tests had their own `FakeRecorder` with a `Mode` enum. I want a single fake, `test_common::FakeNvr` in `common/fake_nvr.h`, and this file has to speak its interface.

The shared fake is set up through a `Config`. I pass `FakeNvr::Config{.login = login}` instead of a bare enum, and the login enum values become `kAccept` and `kRefuse`. Where the default login is wanted, a plain `FakeNvr()` is enough. I drop the direct `fake_nvr.h` include here, since the shared header probably comes in through `page_fixture.h`. I still need to confirm that before relying on it, because the CLI test includes `common/fake_nvr.h` itself.

For the request order, the shared fake has `sequence()`. I expect it gives one string of command numbers separated by spaces, with the file type after a slash, such as "1022/3 1004/4 1007". That reads more easily in a failure message than a vector literal. `kPictureRequests` becomes a `constexpr char[]`, and `EXPECT_EQ` compares it with the returned string. This only works if `sequence()` returns a `std::string` and not a `const char*`, so I check that. Where a test only needs a count or emptiness, as in the time-out and page-end tests and after a refused login, I keep `requests().size()` and `requests().empty()`, because `sequence()` is only needed for the order.

Behaviour switches need care. `Mute(true)` becomes `set_answer_requests(false)`, which should mean the same thing: the fake logs in, takes the request and never answers it. `RefuseUploads(true)` refused every upload. The shared fake takes the file types to refuse, so the refused-picture test passes {3, 4, 5} for the boot, channel and shutdown pictures. The upgrade test passes {1} for firmware. If I left a type out, that upload would succeed, and the test would stop asserting "设置图片失败" for every picture. In the upgrade file, `HoldVerdict` and `SendVerdict` become `set_hold_verdict` and `release_verdict`.

The upload record also changes. `fileType` becomes `file_type`. `announced` is now a `long`, so the size comparison casts to `long` instead of `int`; otherwise the signed/unsigned mix would draw warnings or a type mismatch. `path`, `complete` and `data` keep their names. Accessor names move to snake_case (`uploads()`, `logins()`, `open_connections()`). The unticked-recorder check changes only in those names, and the 64-recorder test also swaps `Requests()` for `sequence()`.

The assertions stay as they are. The same command orders must hold: "1006 3026" for the channel-mode and buzzer run, and "1004/4 1007" when the factory boot picture is missing. Each ticked recorder must still get three complete uploads with the right byte counts, and an unticked or refused recorder must see no login or no requests. A connection count must still fall to zero after logout. If any of these fails after the switch, the shared fake behaves differently from the old one, and I fix the fake rather than loosen the test.